Replay (.RL) scripts can only hold literal replies, so one script cannot be reused for different input and output files without editing it each time. Scripts should be able to name values through environment variables, written ${NAME} in a replayed reply, with "$$" standing for a literal "$". If a named variable is not set, the user should be told which one and asked the question again. Replies typed at the keyboard or piped in must stay exactly as written.

Today Prompter::read_line takes a replayed line, keeps what comes before "*!" through reply_from_record, makes it printable and pads it to kEditLength. Nothing between the file and the prompt rewrites the reply. That is why a script cannot take a file name from outside. I want the substitution in this one place, because only replayed replies come through here. The keyboard path is separate, so typed and piped replies keep "$" as written without any extra checks.

I'll write a standalone expand_variables next to reply_from_record. It replaces ${NAME} when NAME is a run of letters, digits and "_" closed by "}", and it turns "$$" into "$". Every other "$" stays as it is: "$HOME", "${}", "${A-B}", an unclosed brace, a trailing "$". A variable that is set but empty still counts as set. When a variable is missing, the function returns nothing and puts the name in an out parameter. I don't want the error reported inside read_line. ask() already handles refusals by setting message_line and asking again, for example when a reply is too long. So read_line keeps the raw reply, stores the missing name in a member unset_variable_, and ask() clears it with std::exchange and shows kVariableNotSet plus the name. The reply is recorded but never evaluated, so the next replayed line answers the same question.

The unit tests should cover expansion, "$$" handling, the literal forms, an unset name, and set-but-empty. The program test should check "$$" surviving as "$" ("Q=40+$"), a replayed Q=${ZEPH_Q}+2 giving 42, the error naming ZEPH_UNSET followed by R=2 being accepted, and a piped Q=${ZEPH_Q} not giving 40.